Glyph rendering has two modes today. The default hints glyphs and rounds each pen to a whole pixel, which puts text visibly off from other renderers. The unhinted mode places each pen at its exact position, but those bitmaps are never cached. I want a middle option as the new default: unhinted glyphs with the pen snapped to a quarter pixel across and to whole rows down. Each of those positions should be cached so text-heavy pages stay fast. The existing two modes must stay selectable. The text comparison against mutool and pdftoppm should report all three.

Right now a single boolean, `g_unhinted`, picks the mode. When it is false, `show_glyph` calls `ft_render_glyph` and rounds e and f to the nearest pixel. When it is true, it floors both and passes the remainders to `ft_render_glyph_at`. In `ft_render_glyph_at` the cache is consulted only when `whole` holds, that is, when both fractions are zero, and the transform rounds to identity. So every unhinted glyph at a fractional pen is rasterised again on each call. The slot key is the face, glyph and size in `slot_index`, which masks the hash with 0x3FF. There is nothing in the key for sub-pixel position.

Hinting and whole-pixel rounding move glyphs by up to half a pixel and reshape them, which costs us agreement with mutool. Exact placement fixes that, but the fractions are continuous, so nothing can be reused. Quantising the horizontal pen to quarters gives at most four bitmaps per glyph and size. Rows stay whole because text runs horizontally, so vertical sub-pixel offsets matter much less and would multiply the entries. I'll replace the boolean with a three-valued placement: hinted-whole, unhinted-exact and unhinted-quarter. Quarter becomes the default, and an out-of-range value also falls back to it. Changing the placement still empties the cache, because hinted and unhinted bitmaps differ. Only hinted-whole keeps FreeType's hinting; both unhinted placements add `FT_LOAD_NO_HINTING`.

The rounding rule should live next to the cache, not in `show_glyph`, so I'll add a helper that splits a device coordinate into a whole pixel and a fraction for the current placement. For quarters across, it computes q = floor(v*4 + 0.5), takes whole = floor(q/4) and returns (q - whole*4)/4. That fraction is exactly 0, 0.25, 0.5 or 0.75, and floor keeps negative coordinates consistent. Exact placement floors the coordinate and returns the remainder. Every other case rounds to nearest with a zero fraction, so hinted-whole behaves as before. `show_glyph` then collapses to one call of `ft_render_glyph_at` for every placement. With zero fractions, `whole` still holds and the transform gets no delta, so hinted behaviour should be unchanged.

In `ft_render_glyph_at` I derive `phase` from frac_x*4, but only when that value lies strictly between 0 and 4; otherwise the phase is 0. The glyph is cacheable only when frac_y is not positive and the phase converted back to float equals the quarter count exactly. An arbitrary fraction such as 0.3 therefore misses the cache, and so does any vertical fraction. The exact mode keeps its uncached behaviour for non-quarter pens. The `upright` test still guards the lookup. `Slot` gets a `phase` member, which the hash mixes in with its own multiplier. The lookup compares it, and the store writes it in the matching position of the aggregate initialiser. Slot eviction itself is unchanged: a colliding entry simply replaces the old one.

The header needs the enum and new comments on `ft_render_glyph_at` and on the placement. The oracle comparison test should loop over all three placements with the default first. It should record PSNR against both mutool and pdftoppm for each, then restore whatever placement was active. It also needs base fonts installed first.

The cache unit test should render the same glyph twice at a 0.25 fraction across, which must give exactly one store and one hit. Renders at 0.3 across and 0.5 down must add nothing to either count. After that, the face should hold two entries, whole and quarter, and releasing the face should still purge both.